Choosing Preferences from the app does nothing today: the app delegate's open-preferences command is only a placeholder. The Preferences window, and an About window with it, should open from the app delegate, so users can actually change their settings and see version info.

Right now APAppDelegate::openPreferences() has an empty body with a LEAD note waiting for a controller, and there is no About command at all. The window commands object exists as APPreferencesWindowCommands. It takes the preferences and the appearance, so I build it from m_preferences and m_appearance. I keep the existing no-argument openPreferences() and have it call a new openPreferences(bool showGeneral) with true, so callers that exist today still land on the General pane. I also add openAbout().

I make the commands object lazily, in an accessor that creates it on first use and keeps it in a unique_ptr member. Building it at startup would create window machinery most sessions never touch, and it also needs m_preferences and m_appearance to exist first. Because the member sits in a unique_ptr, the header only needs a forward declaration, and the .cpp includes the real header. A test should check that opening Preferences twice reuses the same commands object, and that About works even when Preferences was never opened.